The File menu now has a "setting-out plan" item that saves the plan to a file. The window's other saves (configuration, plot, DXF, table, PDF) are already held to two rules. A write-protected file is refused with the write-protection message and left as it was. A chosen symbolic link stays a link, and its target takes the save. Nothing yet proves the setting-out plan keeps these rules. A user could lose a protected file, or have a link replaced by a plain file, without any test noticing. The plan save should be held to the same rules as the others.

The WindowSaves fixture runs each name in kSaves, which lists configuration, plot, dxf, table and pdf. For each it gives the chosen path to every place that asks for a file: the ExportPanel "PanSave", the TableExportDialog, and the window's own file chooser. The setting-out plan lives in TrueScaleActions, which MainWindow::buildMenus builds with the window and the File menu. That object has its own file chooser. Unless the fixture hands it the same answer, triggering "Absteckplan1" would open a real dialog or take some other path, so the fixture has to set it as well. findChild<TrueScaleActions*> probably finds it because the object is parented to the window, but I should confirm that before relying on it.

The file name needs care. Every save now writes to a ".txt" path. The setting-out plan decides its form by the ending and accepts only .pdf or .csv; any other ending is answered with the SettingOutEnding message. With ".txt" the plan would fail on the ending before it ever reached the protected file or the link. The loop would then check the wrong refusal, or break the symlink expectation. I add a small helper that gives ".csv" for the plan and ".txt" for everything else. I pick csv over pdf because it is probably the lighter output and avoids rendering. The full-size print item is left out, since it opens its own dialog for paper and correction factors and does not fit this loop.

Adding "plan" to kSaves and a branch in save() that triggers "Absteckplan1" puts the plan under both existing checks. A read-only file must keep "old" and produce the write-protection message. A link must remain a symlink while its real target takes the new content.